When a MANOVA is asked to keep only the tested canonical variables, it still projects every specimen onto all m canonical axes so that it can compute the distances to the group means. For a large data set this is the cost the Tested option was meant to spare. With Tested, the distances should be dropped and only the kept columns computed.

Right now canonicalVariables multiplies each band of centred rows by all of C. It keeps the first `keep` columns for canon, then subtracts the group means across all m columns to fill mdist. CanonicalColumns::Tested therefore saves storage only, not the work of forming the full band. The header promises distances over all m either way, and the existing test checks that tested.mdist matches s.mdist. I change the contract so that Tested gives only the canonical variables of the min(G - 1, m) tested dimensions and no distances. mdist becomes an optional pointer. When it is null, the band uses only C.leftCols(keep) and skips the distance loop. manovaCore fills st.mdist only for All. I prefer this to computing distances over just the tested dimensions, because those would be a different quantity under the same name.

The test loses its check that tested.mdist equals s.mdist. It keeps the check that tested.canon has 3 columns and matches s.canon.leftCols(3). The comments in the test and the header need updating. Callers that relied on mdist from a Tested run still need a look.